Clicking a "tavro:ADDRESS?amount=…" payment link on the desktop does nothing useful today. The wallet neither takes a link on its command line nor accepts one from a second start. A click should open the wallet, or raise the already running window, and bring up Send filled from the link. This matters because people expect a payment link to lead straight to paying.

The main window header today holds a per-page state struct with the ready flag, the last pushed state and the secret clipboard. It registers host commands such as copy_secret through static factories that capture a weak_ptr to the Page. No path carries a payment link into the page. A link can arrive from the first start's command line or later through GApplication's open signal, and either can come before the page has loaded or while the wallet is still locked. So pushing the link into the page once would lose it. Instead I keep the newest unclaimed link on the Page as a PendingPaymentLink from payment_link.h. offerPaymentLink stores it and, if the page is ready, fires a 'tavro-payment-link' event. The page pulls it with a take_payment_link command whenever the wallet is open. Taking the link clears it, so the link is consumed only once.

Elsewhere the command needs a grant for the main window only, an entry in the bridge contract test's host-only list, command-line parsing of a single link, and G_APPLICATION_HANDLES_OPEN. Tests should pin that the main window is granted take_payment_link and the second window is not. They should also check that take returns null once a link has been consumed, that a later offer replaces an earlier one, and that a second link on the command line is rejected.